The record-run harness and the fuzzer compare or generate dialog parameter values as bare numbers, for example checking inputType against 1 to detect bit input. These numbers duplicate the meaning of enums defined elsewhere and can drift silently. The harness and fuzzer should name each parameter code through one shared definition, so a renumbering cannot desynchronize them.

Today RecordRun decides whether the input is bit-based by testing config_.parameters.inputType == 1. It does this in two places: where it sets up port sizes from deriveSymbolLayout, and in step(), where it picks next() % 2 or next() % mAry. The fuzzer draws input type, bit-to-symbol mapping and phase continuity from a 1..2 range, also as literals. The symbol-mapping code already compares against InputType::Integer, but through a static_cast. So the encoding of these enums is implied in several files, and nothing ties the literal 1 to InputType::Bit.

I plan to use one shared header that exposes codeOf for each parameter enum. The harness then compares inputType against codeOf(InputType::Bit), and the fuzzer takes its bounds from the codeOf values of each enum. The header also needs InputType, BitToSymbolMapping and PhaseContinuity to be reachable from it. That is the cleanest route, because the checks are then written in terms of each enum's own meaning. Behaviour should not change if Bit really is code 1, which is worth confirming. A test should pin the codes (Bit=1, Integer=2, and so on) so any renumbering fails loudly instead of quietly skewing the fuzzer's ranges.